The register window now has a find bar and undo/redo of committed changes. The performance benchmark covers building the grid, opening the window, a date commit, the lock command and a delete, but it does not measure either new feature. At 32,766 transactions, a find step that matches nothing reads every row. An undo of a date commit has to move rows back. We need numbers for these actions at the largest register size so that slowdowns show up next to the existing ones. The benchmark should also still run offscreen.

The benchmark file builds a ledger of a given size, fills a platform::FlexGrid through RegisterGrid, and times a few heavy user actions. BM_Delete already shows the pattern for actions that change state. The window now routes edits, deletes and the lock command through a RegisterHistory. It also has a find bar driven by a RegisterFind. Neither has a benchmark, so I am adding two: BM_FindStep and BM_Undo. I also need to include register/RegisterFind.h and register/RegisterHistory.h, and extend the header comment to mention a find step and an undo.

For the find step, the costly case is a text that matches nothing, because Step then walks the whole grid. I parameterise it with a second argument. A value of 0 searches for "no such payee" and 1 searches for "12.25", which probably hits somewhere and exercises the hit path. Each iteration calls Step forward from the current position. On a hit, it moves the position to hit->row, so the next step starts there rather than returning the same row every time. DoNotOptimize on the position keeps the loop live. I only run it at 32,766 rows, since that is the size we care about. The ArgNames "rows" and "match" keep the output readable.

For undo, only the Undo call should be timed. The setup that creates something to undo runs under PauseTiming. Kind 0 mirrors DTPicker1_LostFocus: BeforeEdit on the middle row's Date column with the sort flag set, then a new formatted date, MarkRowModified, SortRows, RecalcBalances, and EndEdit. The date varies with a round counter so each commit really changes the cell. Kind 1 is history.DeleteRecord on the middle row. Kind 2 sets the current row and calls history.ToggleLock, as Command1_Click now does. I pick the row as grid.Rows() / 2 each round, so deletes that are undone keep landing inside the grid.

If Undo returns false, something in the setup failed to record a step. I report that with SkipWithError rather than timing a no-op. I fix the iteration count at 50, like the capped count on BM_Delete, because each round does a full sort or delete in setup. Otherwise the framework would spend a long time on untimed work. Pause and resume add some noise, but at millisecond scale that should not matter.

There is an edge case with kind 2. Repeated lock toggles each get undone, so the row's lock state returns to where it started every round. Kind 1 keeps the row count stable the same way. Both benchmarks rely on the history and find classes behaving as the window uses them. The numbers themselves are the test, but the SkipWithError guard also checks that each setup leaves at least one undoable step.